The trailing comments on the settings dialog's view struct are out of line. The comment on the `parallel` member sits one column to the right of the other four. The header should match the project's formatting so a formatter check stays quiet. Nothing about how settings behave should change.

In `SettingsView`, the comments on `outputFolder`, `overwrite`, `autoShutdown` and `threads` share one column. The `parallel` member carries a longer initializer, `= "0";`, which pushes its comment one column further right. This probably happened when `parallel` was added and the rest of the block was not realigned. I could pull the `parallel` comment back, but the initializer leaves no room for that. The aligner the project seems to use lines up trailing comments to the longest member, so I widen the padding on the other four lines instead. The member names, defaults and comment wording stay exactly as they are.

This is whitespace only, so no test needs to pin anything new. It is enough that the build still compiles and a formatting run leaves the file unchanged. The same pass reflows a long `QVERIFY2` message in the batch window test. Other files that the formatter touches should probably be swept at the same time so the check passes cleanly.